Two routing tests in this suite each bind three cameras, switch the viewer to the single-pane layout and then check which pane is shown: one drives it with focus events, the other with camera drops and drag-enter checks. The duplicated setup adds run time and maintenance. It also means camera drops are only ever tested from a fresh layout on pane 1, never after focus has already moved the view to another camera and cleared the current window. I want one test that covers both paths in sequence, so the interplay between focus and drops is pinned down.

Today `focusShowsCameraPaneInSingleLayout` calls `bindThreeCameras`, sets `Layout1x1` and posts focus events. By the end `shownList()` is `{3}`, and after a `FOCUS_CARD` post for `keys[2]`, `getCurrentWnd()` settles to -1. Separately, `cameraDropsAndDragFormats` repeats the same binding and layout switch and checks that `shownList()` starts at `{1}`. It then drops an "ItemMimeData" payload with an unknown key ("ghost") and with an empty key onto pane 1, expecting each drop to be consumed without changing anything. Next it drops `keys[2]` to bring up pane 3, and finally sends `QDragEnterEvent`s to pane 3 to confirm that plain text is refused while "WndId" pane data is accepted.

The duplication is the obvious cost. The less obvious gap is that drops are only exercised from the initial state, with pane 1 shown and a normal current window. Nothing checks that a camera drop still routes correctly after focus has switched panes and left the current window at -1. That is the state a user is most likely in when they drag a camera in from the device list after clicking around.

I plan to fold the drop and drag-format checks into the end of the focus test and rename it to reflect both concerns. I considered keeping two tests and calling `bindThreeCameras` in a shared init, but that keeps the drop checks starting from the same fresh state and misses the interaction. Chaining them makes the focus test's final state the starting point for the drops.

Starting from that state changes the concrete values. The ghost and empty-key drops now target pane 3, which is the shown pane, and the invariant becomes `shownList() == {3}`. The positive drop has to pick a camera other than the one already shown, otherwise the assertion could pass without anything happening, so I use `keys[0]` and expect `{1}`. The drag-enter checks then move to pane 1, since that is now the visible pane. The key edge case is that the drop must still be accepted and routed while `getCurrentWnd()` is -1. If the drop handler relies on a current window, this is where it would fail. I also keep the `QVERIFY` on the return value of `drop` for the ignored keys, so "consumed" stays distinct from "rejected". One assumption needs checking: that `shownList()` really stays `{3}` after the `FOCUS_CARD` post. The test only asserted `getCurrentWnd()` at that point, so the first ghost-drop comparison is effectively a new check on that.

Besides the test body, the `private slots` declarations need updating: the old focus slot is renamed and `cameraDropsAndDragFormats` is dropped, so moc does not expect a slot that no longer exists. `paneDropSwapsCellsAndSurvivesRestore` is unaffected and keeps its own pane-drop coverage.

The merged test should pin down four things. Focus events move the single layout between camera panes. Unknown and empty camera keys are consumed without changing the shown pane, even with no current window. A bound camera dropped in the single layout replaces the shown pane with its own. Drag-enter accepts pane payloads and refuses plain text.